The teardown of a ReceiverProcess (stop it if it is still running, wait for it, then free its resources) is written out twice, once per platform, and the copies can drift apart. The shared stop-and-wait sequence should exist once, with only the resource cleanup differing per platform.

Today each platform's source file defines its own ~ReceiverProcess. Both versions do the same thing first: return early if started_ is false, and if running_ is set, call Stop() and then Wait(-1, &status). Only the ending differs. The Windows version calls CloseHandle on both process_ and output_. The POSIX version only closes output_. Every fix to the shutdown order therefore has to be made twice, and nothing stops one copy from going stale.

I'll move the destructor inline into the class, keeping the same early return and the same running_ check, and have it end with a call to a new private Release(). Each platform file then implements only Release() with its existing close calls, unchanged. Using a per-platform helper keeps the platform headers out of the class header, which a full inline destructor would otherwise need.

The behaviour should stay the same. A ReceiverProcess that was never started touches nothing. A running one is stopped and waited on with no time limit before its resources are freed. A test should pin down both cases, and confirm that destroying an already-finished process does not call Stop again.